On the Windows builds, Qt's own dialogs ("Save as", "File name") and the report editor's context menu still show English text. The program is meant to speak Portuguese whatever the system language. The Qt translation files shipped beside the program in the zip and installer should be found and used.

Right now installPortugueseTranslations looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath) for each name in kTranslations. That works where the system keeps Qt's translations in its own folder. On Windows the zip and installer probably put the .qm files in a "translations" folder beside the executable, which that path likely does not point to. So load fails, the translator is deleted, and the texts stay in English without any error. Missing files are meant to be tolerated that way.

I'll keep Qt's folder first and add applicationDirPath() + "/translations" as a fallback. Each name is tried folder by folder with std::any_of, stopping at the first successful load. If no folder has it, the translator is still deleted. That also needs the algorithm and iterator headers. The packaging scripts still need a check that they really copy the files to that folder. A test should cover a file that exists only in the program-side folder and is installed from there, and a file found in neither folder, which leaves no translator behind.